When the market is opened from recruit mode, the trade it returns is applied to the player's treasury as long as the dialog was confirmed. It is never checked against the rules the market's other entry point enforces. A trade should be accepted or rejected the same way no matter where the market was opened from.

Today RecruitMode::OnMarketTap sets up the market window with a record and runs it modally. If record.confirmed is set, it copies record.treasury straight into m_player->treasury and notifies treasuryChanged. The only gate is confirmation, so a result that the other path to the market would refuse still lands here. The comment I'm adding states the intent: both doors apply one rule. Rather than re-deriving the checks inline, I'll call a shared validator, IsMarketResult. It takes the player, the treasury before the trade, the record's exchanges and the resulting treasury, and I pull it in from players/market_exchange.h. The other entry point should probably use the same function. I still need to look at how that path validates now, so the two don't drift.

An unconfirmed record still returns early, as before. A confirmed but invalid record now also returns early without touching the treasury or firing treasuryChanged. A test should cover three cases: a confirmed valid exchange updates the treasury, a confirmed record whose treasury doesn't match its exchanges leaves the treasury untouched with no notification, and cancellation behaves as before.